The test that checks the end of a flash write reads its ordering checks off the simulator trace with a tangle of iterators, and those checks are weaker than they look. A missing protection reply or ISP-exit request can still let the ordering pass. An earlier matching line can also throw the verdict off, and the ISP-exit request is never confirmed to have been answered. I want the test to prove that the final page program comes first, then the protection write, then the answered ISP exit, and to fail plainly when any of them is absent.

Right now the test builds a local `at` lambda that returns the index of the first trace line containing a fragment. It finds the last page program, the 0x80 request answered with 02, by walking reverse iterators and converting back to a forward index. The trouble is in `at`: when no line matches, it returns `lines.end() - lines.begin()`, which is the trace length. That is larger than any real index. So `at("2 OK 01FF") > lastPage` passes when the protection reply never happened, and the 0x85 check passes whenever the 0x85 request is missing but 01FF is present. Taking the first occurrence is also wrong for the question being asked. An earlier 01FF reply, before programming finished, would make a correct run fail. The 0x85 fragment also stops before the status, so an unanswered ISP exit still counts.

I'll add a `LastLine` helper on `Bench`, next to `Traced`. It scans the trace backwards and returns a 1-based line number, with 0 meaning "not found". A missing fragment then sorts below everything instead of above. I check `lastPage > 0` once, and the chain of strict greater-than comparisons carries that guarantee forward: 01FF must come after a real page, and 0x85 after a real 01FF. Using the last occurrence everywhere measures the end state of the sequence. I extend the 0x85 fragment to " 85 2D7C 3E92 0 OK" so it only matches an answered request.

What the test should pin down is this order: last page program, then protection reply, then answered ISP exit. Absence of any one must fail. The existing check that exactly one 0x84 request was traced stays as it is.